The test classes each wire their own per-test setup and teardown as Qt slots and each installs its own assertion handling. Nothing shared runs around every test, and a test that is supposed to trigger an assertion looks the same as one that is not. The caption tests should run on the common test fixture like the other suites, with their per-test preparation and checks kept as they are. The one test that deliberately provokes an assertion should declare that. The caption tests should also hand background painters to a caption as explicit ownership transfers, not as bare `new` pointers.

TestCaption derives straight from QObject. It uses three private slots. initTestCase installs recordAssert and the countTraceLines message handler once for the class. init clears g_asserts and g_nTraceLines and builds and shows m_pBoard. cleanup resets the board first, so every painter and spy is unhooked, then fails with the first recorded assertion's file and line if any were recorded. The same init/cleanup pattern is repeated in the subclass, picture, recovery, document, main frame, mouse, GDI and waste bin suites, with cleanup alone in the caption background suite, and all of them are moving to zbtest::TestCase. This suite should follow them so the shared fixture can do its own work around each test.

I make TestCaption derive from zbtest::TestCase. init becomes a protected initTest override and cleanup becomes a protected cleanupTest override, with their bodies unchanged. The base class probably owns Qt's init and cleanup slots and calls these hooks. If I left my own slots named init and cleanup, they would probably collide with the base's slots or bypass them. initTestCase stays a private slot, moved below the protected section. It runs once per class and installs handlers, which is not per-test work, and the other suites keep it the same way.

hookWorksOnWindowsThatAreNotFrames is the test here that expects an assertion, so it gets ZB_REQUIRE_ASSERT at the top, matching hookProcedureWithoutAHookAsserts and autoSelectorRefusesRegions elsewhere. I still need to check how that declaration interacts with my cleanupTest. cleanupTest fails whenever g_asserts is non-empty, so either the test clears what it expects or the fixture's handling must come first. I will confirm which before relying on it.

The SetBackground calls move to std::unique_ptr, which probably matches the caption's setter now taking ownership that way. In the gradient helper I build the background with make_unique and move it in. Two tests keep a raw pointer to inspect afterwards. The activation test reads m_nPaints after the hand-over, and the replacement test compares GetBackground against the second painter. There I create the object with new, keep the pointer for observation, and wrap it in std::unique_ptr<CCaptionBackground> at the call, so ownership still passes to the caption. The first painter in the replacement test can go in directly with make_unique because nothing looks at it afterwards.

The existing assertions should keep pinning the ownership behaviour. Replacing a background deletes the old one exactly once (nDeleted becomes 1). GetBackground returns the new painter. Before any activation, the painter draws the active caption once and the inactive caption not at all. Every test must still end with no unexpected assertion. The only one allowed an assertion is the test that declares it. The per-test state, the board and the counters, must still start fresh each time through initTest.